The graph window lacks two behaviours. When it is drawn onto a high-resolution device such as a printer page, the rulers keep their screen thickness instead of scaling with the device, so printed plots look wrong. The frame also does not manage the point list: it cannot show or hide the points bar depending on how many points there are. It does not tell the list when it is frozen or live, and graph notices do not reach the list after the panel has handled them. Whether the frame runs a timer should depend on how the window is constructed. Tests should cover all of this.

The window tests check ruler layout only on screen. The panel geometry is QRect(16, 16, 400, 300), which puts 16-pixel rulers to the left and above it. Nothing checks what DrawToDC produces on a device whose resolution differs from the screen's. The frame's handling of the point list, its notifications and its timer have no tests either. While I'm in this file, the Mouse helper passes the buttons as a ternary whose two branches are the same, Qt::MouseButtons(button). I can pass button directly without changing behaviour.

For the ruler check, I render into a 416 by 316 QImage with 7559 dots per metre on both axes, roughly 192 dpi and about twice the screen's nominal resolution. The rulers should come out twice as thick there. I check one pixel inside the left ruler at x 30 and one inside the top ruler at y 30, both expecting grey 0xC0C0C0. The plot should be white by x 33. I sample pixels near the edge rather than the exact boundary so antialiasing or rounding doesn't make the test flaky. The painter has to be ended before reading pixels. The existing check, hiding the horizontal ruler and re-laying out, stays as it is afterwards.

For the point list, I attach a recording receiver derived from GraphNotifyReceiver that appends each GraphNotifyCode it gets. With a small point count (3), the bar must stay hidden. With a larger count (12), the list must receive exactly ListFrozen and then ListLive, in that order. So the frame freezes the list while it fills it and then makes it live. The comparison is on the whole vector, so any extra or reordered notice fails.

Next is the routing of notices. After AddGraph, the last code the list saw must be GraphAdded. That confirms notices are forwarded to the list after the panel has processed them, so the list never reflects a graph the panel doesn't yet know about. Checking only the last element keeps the test independent of whatever else AddGraph may emit before it.

Finally the timer. The fixture's window should report no timer. A window built as CGraphWnd(1, 1) should report one. Those constructor arguments probably choose whether the frame runs live updates, but I need to confirm their meaning in the constructor before relying on that reading. The frame-side code for the points bar, the list hook-up, timer creation and resolution-aware ruler thickness all still need writing. The test uses std::vector, so it needs the <vector> include.